When corvane-shred is named several small files, it erases them together in one shred run so they share the engine's batches. It then has to work out each file's outcome itself by watching per-file results and matching device and inode numbers. It also keeps its own progress line, output-failure handling and running totals. This is fragile: a path's removal, failures and stop point can be credited to the wrong name. Each path on the command line should get an accurate report of its own, batched or not, and the command should be simpler to follow and maintain.

Today the command class does almost everything by hand. It owns the two FILE streams, a progress line with flags for whether that line is shown and sitting on the terminal, a flag so a refused write to standard output is told only once, and a Totals struct of files, bytes, other entries, removed paths, not-erased, refused and warned counts. For each path it also keeps the bytes planned and done, the current file and pass, a timer, and a hash of warnings by reason. Small regular files wait in m_queued as QueuedFile records: path, absolute path, device, inode and length. eraseQueuedFiles runs them through one ShredRun and reports each "as erasePath() would". That means piecing a per-path verdict together from onFileFinished callbacks, because the run only signals pathFinished for Path targets and otherwise gives one report for everything.

The root problem is that the run, not the command, knows which engine call and which batch belongs to which target. A listed file's batch can end while a later target is being worked on. So matching by identity from outside can attribute failures or a stopped path to the wrong name. The fix belongs in ShredRun: a targetFinished signal carrying the target's index and its own report, sent after the last file and before finished. Inside the run, credit() splits each engine report by which target started each file. tellTargets() then checks with lstat whether a listed target's path is gone, since that is only meaningful once its batch has ended.

With that signal, the command no longer needs device, inode or length per queued file. I can queue a ShredTarget alongside its absolute path in a small Named struct. A single erase() then hands a list of these to one run and reports each from its own report, putting every one reached into `done`. listPath, erasePath and the queue logic fold into handlePath, which checks a named path and either erases it or queues it with the small files named before it. How the force flag and --dry-run fit into that still needs a look in the source file. The progress and line-writing code moves behind ShredOutput, and the totals become a ShredSummary, so the command stops carrying showProgress, clearProgress, writeLine, writeOut, followRun and summary() itself. The QElapsedTimer and QHash includes go, and the forward declarations of ShredRun and ShredFileResult are dropped.

The edge cases sit mostly in the run. Targets never reached because the run stopped are not told. A target that was entered but left untouched in an ended run is not told either, so the command must still account for those paths, probably as not erased. A file name can finish and later reappear as a new file, so ownership has to be dropped once it is credited. A run handed nothing has no current target, so crediting must add to no target's report then. On the command side, a stop partway through a queued group must leave the later paths reported correctly and not listed in `done`.

Beyond this header, the source file needs rewriting to use the new signal, ShredOutput and ShredSummary. onFileFinished and m_notesTold and m_reasonsExplained stay for per-file warnings. The ShredRun tests lose their local helpers in favour of a shared shredTarget builder.

Tests should pin down that each target gets its own report: failures, files erased, entries removed and path removal, with listed files sharing a batch. They should also check that stopping between files leaves the rest untouched yet still removes the listed folders already emptied. At the command level, a mix of queued small files and a directory should produce one correct line per path and correct totals.